The teacher chooser dialog and the variant list dialog each build the same frame by hand: the window flags, modality, the help context, the "Wpisz wariant i zamknij" and close buttons, the table under them, and the Escape/Enter handling with its cancelled flag. The companion windows repeat their own shared frame in the same way. This copying makes the two lists easy to let drift apart. The chooser should get its frame from one shared place and lose its own copy. Its title, buttons, counters, table setup, keyboard behaviour and accessors must stay exactly as they are today.

Today the Tffdlista constructor derives straight from QDialog with Dialog, CustomizeWindowHint and WindowTitleHint. It sets the object name "ffdlista", the title " Wybierz" and help context 200, and makes itself modal. It creates the two buttons with autoDefault off and no focus, and lays them out in a horizontal panel. It wires them to accept and reject, creates a TCellEdi with an info column width of 30, and stacks the panel over the grid. It also overrides reject to set anulowano_, and keyPressEvent to map Escape to reject and Return to accept. Tffdlistab has nearly identical code. The only real differences are its object name, its title, its close-button caption and what it puts after the buttons: a stretch where the chooser puts its two counters.

So I am pulling that frame into TRamkaListy. It takes the object name, the title and the close caption, the last two UTF-8. It owns panel_, siatka_, wpisz_, zamknij_ and anulowano_, and it carries the reject and keyPressEvent overrides and the Siatka/Wpisz/Zamknij accessors. The companion windows get a matching TRamkaTowarzysza. I prefer a base class over a free helper that builds the layout. The key handling and the reject override are virtual behaviour, and a helper could not carry them, so each dialog would still repeat them. Both lists use help context 200, so the base can presumably set it without a parameter. I need to confirm that, and confirm that the base applies the info width of 30, because the chooser stops setting either itself.

After this, the chooser constructor only appends ile_ and filtr_ to panel_, after the buttons as before, and then configures the grid. The header drops its own members, accessors and overrides and includes the new frame header. Callers of Siatka, Wpisz and Zamknij should keep compiling through the inherited public accessors. I still need to check whether anything uses anulowano_ in a way that relied on it being private.

A test should pin down the following for the chooser: the object name and title, the button texts, Return accepting, Escape rejecting and marking the dialog as cancelled, and the close button cancelling. It should also check that the counters still sit in the button panel.